In the test about a photo giving the same bytes it gives alone, whatever photos come before it, a googletest assertion sits as the bare body of an unbraced `if`. It should be braced so the macro's expansion cannot be misread or warned about. The test should behave exactly as before.

Inside the marking loop, the test builds a folder name "data N" for each photo in the batch. When that folder does not exist yet, it copies the "data" folder with `cp -a` and asserts that `QProcess::execute` returns 0. The `if (!QFileInfo::exists(data))` has no braces, so its whole body is `ASSERT_EQ`. That is a googletest macro which expands to its own if/else construct. Used as an unbraced body, it is the kind of spot compilers or brace-style checks probably flag, and readers can easily misread it.

I could turn it into an `EXPECT_EQ` or pull the copy out of the loop. But a failed copy should still stop the test, because every later run would use a missing folder. The copy also needs to stay lazy, once per "data N". So I only add braces. Behaviour does not change: the assertion still runs only when the folder is missing. No new test is needed. The existing test still pins down that the copy succeeds and that the bytes match.